The container fault layer can only fail writes, fsyncs, closes and renames. Pack writes in a run are meant to share one filesystem-wide flush, and that flush cannot be made to fail. We need to cut there too, to prove that a killed engine never leaves the catalog naming a pack that is not whole on disk.

The fault header has four steps today, WRITE, FSYNC, CLOSE and RENAME, with STEP_COUNT as 4. Each step has a wrapper that the container code calls in place of the system call. A run of pack writes that shares its flush will issue one syncfs on the filesystem instead of an fsync per file, and nothing in the fault layer can intercept that. I add a SYNCFS step at value 4, placed before STEP_COUNT, and raise STEP_COUNT to 5. The existing steps keep their values, and anything sized by STEP_COUNT probably grows with it. The new wrapper follows the fsync one: if the step fires it returns -1, otherwise it calls the real syncfs.

I could count the shared flush under FSYNC instead, but that would blur the counts. The backup test expects exactly three fsyncs for one catalog write across three containers, and a test sweeping cuts needs to target the shared flush on its own. The new run test should arm every step in turn, SYNCFS included, and check after each abandon that the catalog on disk names only packs that are whole in place.